In the wavelet transform routines, the nargin check that picks the default filters compares against constants named only for their value (kThree here, kFour in the inverse routine). A reader cannot tell that the number means "called without the type argument". The constant should carry that meaning, so the default-filter branch explains itself and the two routines stay consistent.

Mmaltrans2d takes x_in, map_in, N_in and type_in. It computes nargin and compares it with C[kThree]. When they are equal, it falls back to the default lod and hid filters from kLowPass and kHighPass. The constant's only job is to mean "the caller left out type". Its name states the number and hides the meaning. The inverse routine has the same check against kFour, because it takes one more input. Naming both constants kInputsWithoutType lets the two conditions read the same way even though the counts differ.

I'm renaming the enum entry, its kConstants row and the one comparison that uses it. The value stays mclInitializeDouble(3) and the position in the enum stays the same, so the inEnumeratorOrder static_assert still holds and the lookup order is unchanged. The string name in the table changes too, so I need to check whether anything finds constants by that string. That is probably only for debugging. I could compare nargin with a literal 3 instead, but then this check would be written differently from how every other comparison in the file goes through C[]. Behaviour does not change, so a test only needs to confirm that a call with three arguments still selects the default filters and a call with four does not.